On Windows, a directory or extension argument with a character the ANSI code page can't represent gets silently mapped to a look-alike by the C runtime's best-fit conversion. For example, "račun" becomes "racun" and a fullwidth backslash becomes "\". The command then works on a different file or path than the user typed. Such arguments should be refused, before anything is touched, with an opening error.

Today `run` takes the arguments as plain strings, probably straight from `argv`. On Windows the CRT builds `argv` by converting the UTF-16 command line to the ANSI code page with best fit. By the time we see them, "ra\u010dun" and "racun" look identical. The fix has to happen where the arguments are read. I'll call msvcrt's `__wgetmainargs` to get the UTF-16 arguments as the runtime split them, without wildcard expansion. I convert each one with `ansi_from_wide`, which does no best fit, and convert back with `wide_from_ansi`. The argument is exact only if the round trip gives back the original. If the call fails or yields no array, I fall back to `argv` and mark everything inexact, since nothing can be vouched for. The first argument is the program name, so arguments start at index 1.

The new `command_line_arguments` returns `Argument{text, exact}`, and `run` must take a span of those. `run` rejects an inexact directory or extension with `error_opening` and the text showing "?" before splitting anything. Tests should cover three cases: an accented directory, a fullwidth backslash that would otherwise climb to "out", and a look-alike extension. Each should expect exit 99, the error naming the "?" form, and every file left untouched.